The desktop test suite runs its drag, click and restart scenarios under a bare server, Openbox, i3, xfwm4, Metacity and fvwm, but not under KDE's kwin_x11, which many users run. Those scenarios should also cover kwin_x11 as KDE's X11 session runs it, without compositing, so regressions in moving and restoring the kitten there show up in tests.

The header's Wm enum lists the managers, and AllDesktops feeds the parameterized scenarios. The header's comment says briefly how each one but Openbox is set up. Adding kwin_x11 takes a new enumerator, which I'll call KwinX11, plus its entry in AllDesktops and a line in that comment noting it runs without compositing. BothDesktops stays Bare and Openbox. Every switch on Wm in the implementation then needs a case. WmName must return "KwinX11" so the generated test names read well, and CommandOf must give the launch command.

Launching kwin_x11 has practical snags. Debian's binary may carry file capabilities that a container refuses at exec, so I'll run a plain copy kept in the scratch directory. Qt needs the xcb platform and a private XDG_RUNTIME_DIR, and compositing is turned off since there is no GL. kwin_x11 also wants a session bus, as xfwm4 does, so the bus check should become a predicate covering both rather than another special case. A test should confirm that each scenario passes on KwinX11 exactly as on the others: a drag lands at Middle + By, and each restart comes back to that exact place.